The dev host and its sample-services test depend on a checked-in TLS directory (CA, server certificate and key) that must be present and kept valid. They should trust and serve TLS the same way the end-to-end tests do, with no on-disk certificate material to maintain.

Right now this test fixture's SetUp calls SampleServices::trustSampleAuthority with ZORVA_DEVHOST_TLS_DIR, which adds that directory's ca.pem to the default QSslConfiguration. The SampleServices member is built with both the pages directory and the TLS directory, so that SampleVekService can load server.pem and server.key from it. Meanwhile the end-to-end tests use their own test authority through TestTls. Keeping two separate TLS setups means the dev host keeps its fixed files and a code path that no other test uses.

So I am dropping the tlsDir parameter from SampleServices, removing trustSampleAuthority, and having the sample Vek service take its certificates from the throwaway helper. That helper probably lives in TlsTcpServer.h, and its constructor needs checking. This fixture and the dev host's main then call ThrowawayTls::trustAuthority() and build the services with only the pages directory. The test should still show that the sample Vek TLS handshake succeeds and that start() returns true.